Category lookups for each plugin type still cost a hash-map search every time, even though the same category text is usually asked for twice in a row, once for eligibility and once for kind. That repeated work adds up when a large catalogue is scanned. The repeat query should answer at once, with the verdict unchanged.

Today getCategoryVerdict keeps a thread_local Cache. On a hit in cache.verdicts it returns the stored verdict. On a miss it judges the category with judgeCategory and stores the result, and once cache.texts reaches 512 entries it does the eviction step first. The callers look up one type's category twice back to back, so the second call repeats a hash and a find on the same bytes. I plan to put a one-entry memo in front of the map: a thread_local copy of the last text and its verdict, checked before the find. I refresh it on a map hit and after a fresh judgement. I use lastText.assign so the string keeps its capacity and does not reallocate on each refresh.

Edge cases: before the first lookup, lastText is empty, so an empty category would match it and get back a default-constructed lastVerdict. I still need to check what happens to empty text ahead of the thread_local section. I also need to check that a verdict depends only on the bytes; otherwise the memo could return a stale answer, since eviction does not touch it. A test should ask for A, A, B, A and compare each verdict with judgeCategory. It should also cover the 512-entry eviction.